When a tiled image with a pyramid is written, the first level's tiles are halved on a second thread while they are written. But before the second level can be written, the writer waits for all of that halving to finish. The two threads therefore stop overlapping at every level boundary, which costs time on large images. Each tile of the second level should be written as soon as its own quarters are halved, and the levels must stay exactly the same rounded means as today.

Today `WritePlane` pushes one `Feed` job per first-level tile onto `CBackgroundQueue`. After the last tile it calls `background->Wait()`, which blocks until the queue is empty and idle. Only then is the directory written and the second level flushed. The queue has no finer wait than this. `Push` returns nothing, and the worker notifies `m_idle` only when the queue drains, so there is no way to ask "is the job that feeds this tile done?"

I'll number the jobs instead. `Push` returns a running count starting at 1, and the worker counts finished jobs in `m_done`. A new `WaitFor(number)` waits until `m_done` reaches that number or an error is recorded. The worker must then notify after every job, not only when the queue is empty. When a job throws, the remaining jobs are cleared, so `m_done` has to jump to `m_pushed`, or a waiter would hang. Each second-level tile gets a `fedBy` field holding the number of the last job pushed to feed it. Jobs run in order, so waiting for that one covers all its quarters. `Flush` then probably needs to call `WaitFor(fedBy)` before writing each second-level tile.

Without the full wait, `Flush` erases tiles from the level map while the queue is still halving into others. `Feed` looking the tile up in that map would then race with those erasures. So the main thread looks the tile up once when it pushes the job, and hands the address to `Feed`. Map nodes keep their address, and the tile is not freed before its job is done. The test should use an image big enough to span several levels (2100 by 1100 in tiles of 128), in 8-bit RGB and 16-bit gray, and check that every level is still the mean.